In CWmipBadgeMapper::GenerateBadgeId, the `generatedMode` declaration wraps awkwardly: the comparison is broken after `!=`, and the `std::end(kGeneratedModes)` operand dangles on a continuation line aligned under the initializer. It should follow the project's usual wrapping style so it reads clearly and passes formatting checks.

Right now GenerateBadgeId computes `generatedMode` by checking whether `mode`, from GetBadgeIdMode, appears in `kGeneratedModes` using std::find over std::begin and std::end. The expression is too long for one line. It is split after `!=`, with the right operand pushed onto a deeply indented continuation line. That makes the comparison hard to scan, and it probably differs from what the configured formatter produces.

I'm only changing the layout. I'll break right after the `=` and put the whole std::find comparison on one indented continuation line, so the comparison stays together. Another option is pulling the lookup into a helper, but that goes beyond a formatting fix. Behaviour stays the same: the same `mode` lookup, and the same early returns for the shown-pin class and for a non-generated mode without a negative badge id. No other code needs to change. No new test is needed, and the existing tests for badge id generation should still pass.